Verifying a crafted disc image with an extremely long chain of nested folders makes the verifier recurse one level per folder with no bound, so a small image can exhaust the stack. The verifier should stop at the same depth limit the other tree walks now use, report the folder at that limit as corrupt, and finish the report normally.

Verifier::Directory counts the directory, claims its copies, and skips any directory whose first copy is already in walked_. That handles folders met again under other entries and loops, but it does nothing about depth. Each child directory is verified by a nested call, so a plain chain thousands of levels deep drives the recursion as far as the image goes. The walker header now has kMaxWalkDepth, and I want the verifier to obey the same bound. I can't use ancestors_.size() as the depth, because it holds every copy of every ancestor, not one entry per level. So I add a depth_ counter. It goes up around the loop over a directory's entries and back down after the loop, next to the ancestors_ bookkeeping.

The check belongs after the counting, the claiming and the walked_ insert. That way the folder at the limit still counts and its copies stay owned. Instead of being read, it gets one corrupt entry naming its path and its first copy's first block, with a count of 1. Its children then go unread and unclaimed, and how the report treats those blocks probably needs a look. A test should build a chain ten levels past the limit. It should expect kMaxWalkDepth + 1 directories and exactly one corrupt entry, at block kMaxWalkDepth + 1. A second test should check that folders shared twice at every level are still counted once per entry but read only once.